Opening a folder of large pictures in the review feels slow. No tile shows anything until its picture is fully decoded, even though most camera files already carry a small thumbnail of their own. Decoding also runs inside the application, so a malformed or very slow file can hang a worker or crash the whole program. Closing the window waits for whatever thumbnails are still being made. The tiles should show the file's own thumbnail at once and then the properly decoded one. A bad file should cost only its own thumbnail, and closing should not wait on slow files.

Today the loader runs `PkThumbnailReader::read(path, box)` on its thread pool, one task per path, with `idealThreadCount()` threads. `finish` caches every result and emits `loaded`. The queue is a plain list of paths, and `isCurrent` counts any picture at the current box as done. The destructor clears the queue and then waits, so a picture being decoded still blocks shutdown. Every read happens in this process, and there is no stage where something cheap is shown before the full decode.

I want two passes per file, and the decoding moved out to `PkDecoderPool`. The pool runs helper processes with a deadline and a memory limit, and it can end the helpers that belong to a given owner. The queue becomes a list of jobs, each a path plus a quick flag. `want` puts a quick job for every file first, then decoding jobs for files whose quick look is already done, all in the caller's order. That way the whole screen gets something before any slow decode takes a thread. I could instead run a quick pass and its decode back to back inside one task. That would hold a thread through the slow part, and tiles further down would still wait. So the follow-up decode is queued from `finish` instead: when a quick job comes back at the current box, the path goes into `quickDone`, and if nothing was found or the result is provisional, a full job is appended.

I also have to decide when a result may replace what is cached. A provisional result must never overwrite a decoded thumbnail at the same box. A result for a box that is no longer current must not overwrite anything already known, but it may still fill an empty slot, since a stale picture beats a blank tile. A provisional result at the current box may replace one of another size, or another provisional one. `isCurrent` must treat provisional pictures as not current, so that a later `want` queues them again. Because `quickDone` contains them, they come back as decoding jobs, not as a second quick look. `setBox` clears `quickDone` when the size really changes, and `clear` does too. When nothing was found, for example after a cancel, nothing is cached and nothing is emitted, so the view is never told about a non-result.

I raise the pool to two threads more than the core count. A file that keeps its helper busy until the deadline then does not stall everything else. I also ask the decoder pool to `prepare` that many helpers up front. The destructor clears the queue, cancels this loader's helpers so the waiting threads return at once, waits for the pool, and then forgets the owner. Results still in flight die with the queued events posted to this object.

Outside this file, `PkThumbnail` needs a `provisional` flag, and the header needs the `Job` struct, the `quickDone` set and the new `finish` signature. The test program must act as its own helper, and the benchmark should time the first tile separately from the first full screen.

Tests should pin down several things. The loader emits the file's own thumbnail first, marked provisional, and then the decoded one at the same path. A provisional result never replaces a decoded one. Changing the box mid-load ends with thumbnails at the new box. A file that stalls is ended at the deadline, comes back as a broken thumbnail, and does not block the others. It is also worth checking that destroying the loader while a slow file is in flight returns promptly.